The department table on the daily report is wrong for real registers. Each kind's total only counts departments among the first twenty lines of DeptX1.csv, so a register with many departments prints totals that are too small. When the file is short, the template's placeholder rows and its second total stay visible below the real data. A file that breaks off partway leaves a half-filled page, and the transaction figures have the same problem. I want totals that cover every department, listed rows that stop cleanly when the page is full, empty rows below them, and an unreadable file to change nothing.

Today `LoadDepartmentCells` makes two passes of `DepartmentPass` over DeptX1.csv. The first skips lines marked " －部門", lists the rest from `kFirstDepartmentRow`, and writes "＋部門計". It then blanks one row, and the second pass skips " ＋部門" and writes "－部門計". Each pass stops after `kDepartmentLines` (20) lines read, not after 20 departments listed. The totals are built inside that loop, so every department past line twenty is missing from both totals. Nothing clears rows 2 to 24 first. A short file therefore leaves template rows such as "部門9|0|0" and a stale second total underneath, and the existing test even asserts this. If reading fails partway, the rows already written stay on the page.

I'll read the file once and sort each line into a plus and a minus bucket. A line is plus unless its mark is the minus mark, and minus unless it is the plus mark, so an unmarked line, or one with no kind column, counts in both. This matches the old two passes. Totals add every line with `SaturatingAdd`. Listing is a separate budget: rows 2 to 24 less the two totals and the gap leave `kLastDepartmentRow - kFirstDepartmentRow + 1 - 3` rows for departments. A line takes the one or two rows it needs while they are free. Once a line does not fit, listing stops for good, so the page keeps file order and never skips a line to fit a later, smaller one. A budget per kind is the obvious alternative, but it would split the page arbitrarily. The shared budget also bounds the row count, so writing needs no null checks on `DepartmentCells`.

Only after a clean read do I clear every row from `kFirstDepartmentRow` to `kLastDepartmentRow` and write plus, gap, then minus. If `reader->failed()`, I return with the page untouched. A file that cannot be opened already behaves that way, and a broken file should count as missing too. `LoadTransCells` gets the same rule: it fills a copy of the report, checks `failed()` before computing the average, and assigns the copy back only at the end.

The number formatting moves into the shared sales numbers in tool_common. `ReportQuantityText` and `ReportAmountText` become `formats.FormatQuantity` and `FormatAmount`, and `RoundedQuotient` is called as `tool::RoundedQuotient`. `SetReportFormats` now uses `tool::ParseOptionRecord`. One behaviour changes here: a record too short to hold its decimals byte no longer forces zero decimals. It yields no options, and the formats stay as they were. The new sales-number tests expect exactly that. The fieldkit include, `kDecimalsAt` and `kDepartmentLines` can go. While filling the date I also build `fileStamp` from the same clock fields as a compact "20YYMMDD_hhmm" text. The header presumably needs that member, which I still have to check.

There are edge cases to keep in mind. An empty file gives "+", a gap, "-" and zero totals. An unmarked line near the end may need two rows when only one is free, and then it ends the listing. Totals at the int64 limits must hold rather than wrap. A mark column that is missing entirely counts as both kinds.

The tests should pin several things down. Ten plus departments should list all ten and total 55|550. Twelve plus and eight minus should fill the page exactly. For 99 alternating departments, the first twenty take the rows while the totals cover all 99. A short file should leave every row below it empty. A truncated file should leave the department rows and the sales cells exactly as they were. The old test that expected placeholder rows gets renamed and inverted.